The fixed correlation and covariance table builders take a model command argument they never use. Their lambdas also take a parameter with the same name as the enclosing function's estimates. This clutters the signatures and probably triggers unused-parameter and shadowing warnings. The interfaces should ask only for what they need.

Today fixed_correlation_table and fixed_covariance_table take a model::Command and pass it on to parameter_matrix. Neither of them reads it, and parameter_matrix does not either. The matrix depends only on the group data, the estimates, the titles, the redundant-cell description and the per-cell function. The non-capturing lambdas also name their first parameter est, which shadows the outer est. The result is the same either way, because the lambda uses only its own argument, but the name misleads a reader. I rename it to fit so the lambda plainly works on what parameter_matrix hands it.

I drop cmd from all three signatures instead of marking it unused. Nothing needs it, and keeping it would only suggest a dependency that does not exist. The header declarations have to match. Then the call sites need updating: the caller in fixed_effects and the redundant-parameter test. Any other callers probably need a look too. The output does not change. The existing test already checks the correlation formula, the integer-formatted diagonal of 1 and the redundant-cell notes, so it should pass unchanged apart from the new argument list.